The statistics window lets a player look at their record and start a practice course. There is no way to race against someone else's run from the ranking. Players would like to choose a ranking entry by its number, the id shown on its replay page, and play that entry's built-in course with its run alongside them as a ghost. If the run cannot be fetched, or it was set on a course that is not built in, the window should say so and stay open, not fail silently.

Today the header's `Sources` carries only a `Loader` and a `Composer`. The window reports one choice back, `practiceCourse()`, which the menu then plays as a file course. To add a ghost race, the window needs a way to fetch an entry's run and a way to hand back what the player picked. I am adding a third source, a fetcher from an entry id to the server's JSON. I keep it injectable, like the other two, rather than letting the window talk to the network. The menu can then wire it to the ranking server's replay address, and tests can supply a fake answer. When the fetcher is empty, the button stays hidden. That is why the struct comment reads "empty: no ゴーストと対戦".

The result is a separate optional record holding the course, the runner's name and the parsed `Ghost`. It is not folded into `practiceCourse`, because a race plays a built-in course with a rival attached, while practice plays a file. For that reason the header now includes `play/ghost.h`. The menu sets its rival, plays the built-in course, then clears the rival. I also expose the button caption as `kGhostRaceCaption` so tests can check it.

Edge cases: the player cancels the number prompt; the fetch returns nothing; the JSON does not parse as a replay; or the course is not one of normal, special, apply or mania. In every failure case the window stays open and writes the reason in the practice status label. A parameterised test should drive the prompt with an id, then check three things: the id that was asked for, the course started together with the rival's sentence count, and otherwise the exact status text.